Old daily log files are only deleted when the process starts. A server that runs for months keeps piling up "*.log" files past the 30-day window. Old files should also be removed as days pass while the process runs, without holding up the writing of log entries.

Right now RemoveOldLogFiles() takes no arguments. It computes its limit from std::time(nullptr) minus cOldLogFileDays and walks GetLogFilesPath(), and it is only called at start-up. So nothing prunes again until the next restart. The natural trigger is the daily file appender: its GetLogFileName() changes when the date changes. I add an overload that takes the directory and a time point, and the old no-argument form forwards to it. That way the appender can pass its own clock, which keeps the tests deterministic, and the directory of the file it actually writes. I also document the behaviour in the header.

Deleting files can be slow on a huge or hung folder, so it runs on a thread of its own rather than inline in AppendEvent. I compare the "yyyy-mm-dd.log" tail of the file name with the last event's. The first event is skipped, because start-up already cleaned that day. If a clean-up is still running, it is not started a second time. After a fork the thread belongs to the parent, so the child detaches it instead of joining it. If thread creation fails, the next change of day tries again. The destructor waits for the thread.

A test should cover several things:
- the first day removes nothing;
- after midnight, files more than 30 days old go, while recent ones and non-log files stay;
- the event after midnight is still written to the new day's file;
- the clean-up runs only once per day.